The music list treats every song as if it sat directly in the music folder. Songs kept in subfolders all look alike, with nothing to tell where each one lives. I want a Folder column that shows each song's folder beneath the music folder, blank for songs at the top level. It should be shown at first, hideable from the column heading's menu like the other columns, and stay hidden across restarts once hidden.

The list model builds its cells in cellText and its captions in headerData from a fixed table of eleven names, ending with "File Name" and "Track". Nothing there knows which folder the music sits in, so a path relative to it cannot be shown. I'll give the model a base folder, set through a setter that emits dataChanged over the folder column so rows already listed update. The new column's caption goes through tr("Folder") rather than into the Latin-1 table. The shown folder is empty when a row's folder equals the base. When the folder lies beneath the base, which I check as a '/' right after the base's length as well as a prefix match so that "Songs2" is not taken for a child of "Songs", I strip the base and the slash. A folder outside the music folder shows in full, run through ShownFileName like file names are. The view still needs a look so that it passes the music folder to the model whenever that changes.

The test writes Songs/Band/Live/3.mp3 beside the usual songs and refreshes. It checks the sorted column values are two blanks and "Band/Live", and that the column is visible. It finds the checked "Folder" entry in the header menu and triggers it, then rebuilds the window to confirm the column stays hidden, which pins the saved layout.